When a frozen-spectrum slot is loaded, the open dialog keeps whatever filter an earlier load of another kind left in it, for example project files. The peak-data .sav files may then not be listed. Loading a slot should always list and offer the peak-data value files.

Today TFrmSavBin::LoadSlot takes FrmMain->LoadDialog1, sets only the initial directory to PeakDataFolder() and runs it. The comment there says the dialog keeps the filter and title it was last given. LoadDialog1 is shared, so if a project load set it to list .prj files, the slot dialog shows those and hides the .sav files the user wants. The fix is to set the filter to the peak-data .sav pattern, the filter index to 1 and the default extension to "sav" before each execute. The title stays as last given. The same shared dialog is used by TfSetupPrint::btnFreezClick, so it needs the same fix.

I want the filter text defined once, beside PeakDataFolder(). StoreFrozenSpectrum's save dialog should use that shared definition too, so the save and load sides cannot drift apart. A test should first set LoadDialog1 to a .prj filter and put .sav, .txt and .prj files in the folder. It should then check that the slot dialog offers only the peak-data choice, lists the .sav files but not the others, and still opens in the peak-data folder.